At some sample intervals, such as 0.1 minutes, the 3D player disagrees with itself. The slider, the time label and the drawn step fall out of step with each other. The right arrow can fail to advance, and playback can skip steps. For a run of n steps, the slider's maximum can also go past the run's length. The player should reach every step to the end at every interval a user meets. One arrow press should move exactly one step, and the label should show the time of the step that is drawn.

Today the time helpers evaluate in double and truncate toward zero. A float dt such as 0.1f holds slightly more than 0.1, so dt × 60 comes out a hair above 6. PositionSeconds(1, 0.1f, 0) gives 6, but StepAtPosition(6, 0.1f) truncates 0.99999… to step 0. The arrow key writes position 6, the slider handler turns that back into step 0, and the clock never moves. A dt × 60 that is not a whole number can also make SliderMaximum go past n × P, for example at dt 0.3334 with 1000 steps. Patching each expression with a different epsilon would not fix this. I want one integer period per step instead: P = round(dt × 60), at least 1, and also 1 when dt is not a number. Every conversion then uses it. Position becomes step × P + seconds, the inverse is a div and a mod that returns both parts, and SliderMaximum is capped at n × P.

In the dialog, the clock should be the source of truth. Setting the slider from the clock has to block its signal, so the position is not converted back. Keys and drags go through a single clock setter. At step N the last step stays drawn. A drag now sets the seconds within the step, so the existing expectation that they stay at 7 must change. Tests should pin down StepSeconds across awkward intervals, ClockAtPosition's seconds, the SliderMaximum cap, and a playback run per dt that visits every step in order.